The main window can only be handed a whole spreadsheet server, so tests cannot swap out the spreadsheet application it talks to. They end up depending on whatever runs on the machine. Boxes without an owner can also fall behind the main window or land off-centre. I want the viewer to be injectable, with the desktop's as the default, and boxes kept above the window and centred on screen.

Today the Tfrm_main constructor takes an optional std::unique_ptr<sheet::Server>. When none is given, DefaultServer builds one. Whatever decides how an export is shown, and whether a spreadsheet application already runs, lives inside that server. A test that wants to watch what gets shown has to replace the whole server. I'd rather accept a std::shared_ptr<sheet::Viewer> and have a MakeServer(viewer) build the real server around it. FileEngineOptions already gains a viewer field, so the viewer can be passed straight in. It is shared because both the window and the engine may hold it. A null pointer means the desktop's viewer, which is probably soffice -n or xdg-open as the engine's options say. The header needs sheet/viewer.h included.

The second need is boxes with no owner, such as the critical report with a null parent. They can drop behind the main window, and they are placed before the window manager has added a frame. I'll declare KeepAbove(box, centre) for the wait, likely using the frame-watching centrer so the box is recentred once its frame size is known. Tests should use a recording viewer and check which paths it was asked to show. They should also check the running-state answer and that no wait cursor lingers while boxes are open.